The built-in messages and interface texts need a new batch of entries, but the numbering check still expects messages to end at 100 and interface texts at 506. It should accept the new numbers, including deliberate reserved gaps, while still catching any accidental hole.

Today the test walks each built-in table: messages from 0 to 100 and interface texts from 100 to 506. It requires the numbers to ascend with nothing missing except an explicit set of unused ones, for example 25, 26, 32 and 48, 77–86, 336, and the 386–439, 470–490, 493–500 and 502–505 blocks. The new texts make both tables longer, so the last numbers move to 151 and 553. I am not numbering them straight after the old ends. I am leaving free blocks so that later texts belonging with the current groups can sit next to them. That follows the existing "kept free in blocks" convention, and it leaves 101–110 and 507–540 unused. The loops use exclusive upper bounds, so 111 and 541 are the first new numbers, and 506 stays a real entry.

Other work goes with this. Shipped packs have to list the new numbers they leave untranslated, such as m144, m151, i541 and i544. Text 546 probably joins the page-tab caption limit. A new check that the code only asks for numbers that exist would catch stale references. This test should pin the exact last numbers and the exact reserved ranges, so any unplanned gap fails.